The refined heating model's inputs make every caller hand it the jet's gas tables. Then the model recomputes the gas conductivities at the particle's surface, which the particle step has already worked out. Callers and test rigs should only have to supply the material, the options and the spray distance.

Today HeatingInputs holds a pointer to jet::TablesGazRecord, which defaults to the global jet::TablesGaz. SphereChaleur uses it to find the film conductivity. It brackets the temperature table at the surface temperature Ts, mixes the three gases by ConcCombustible and ConcAtmosphere, and interpolates both the integral-mean conductivity and the local one. The particle step already takes the gas at the particle's temperature, which is the surface's. It leaves those two values in EtatGazParticule as Lamdagintvoisin and lamdaGvoisin. The lookup repeats work and forces every caller and rig to wire up tables. So I drop the TablesGaz field and the jet/GasTables.h include from this header. filmConductivity then reads the two values straight from the particle's gas state. I don't add a separate tables parameter somewhere else.

Every place that assigns Inputs.TablesGaz has to stop. That means the flight rigs, the powder run, the single-particle run and its comment, and the tests. The sphere rig must now set lamdaGvoisin and Lamdagintvoisin itself before PasChaleur. It no longer builds a uniform-cube gas table. The near-equal-temperature branch should return lamdaGvoisin. Tests should pin down that a unit-conductivity gas still gives the Nusselt-derived coefficient. They should also check that refined and lumped flights still agree.